Reading registry export files can take far too long or too much memory when a file is hostile or just unusual, even when it is under the size limit. A long run of lines joined with trailing backslashes, a very deep key path, or many key removals all cost far more than the file's length, and every load sets aside the full size limit in memory, however small the file. Loading should cost roughly the size of the file, while key lookups, values and removals behave exactly as they do today.

Three things here grow faster than the input. In logicalLines, each continued physical line is appended to current, and then current.trimmed() copies the whole logical line so far, so a run of n continued lines costs quadratic time. In the key store, keys_ maps each case-folded full path to its values, and addKey also inserts every ancestor prefix as its own string. A path with d levels therefore stores d strings of growing length, which is quadratic memory in the depth. removeKey walks every key in the hash and compares prefixes, so a file full of removal lines is quadratic too. Separately, load calls file.read(MaxFileSize + 1), which reserves the whole limit for every lookup. For a file whose size is not known up front, that single read is also the only guard against input that never ends.

For the lines, I keep current trimmed at both ends at all times. I clear it only when not continuing, append raw.trimmed() in place, and strip trailing whitespace by walking back from the end and truncating. That touches only the new tail, so the work stays linear. The continuation test and the comment test can then look at current directly, and chop(1) drops the backslash without another copy. The result should match today's: the old code also appended trimmed pieces and took the trimmed whole.

For the keys, I turn the flat map into a tree. Each key gets a number, and 0 is an invisible top above the roots. children_ maps a pair of parent number and folded name to the child's number, and values_ holds each key's value hash by number. A path then costs one name per level, and adding one shares every existing ancestor. findKey folds the path and walks it, returning -1 when a link is missing. hasKey becomes "found and not the top", and value looks in values_ at the found number. addKey walks the same way, creating missing links as it goes, and returns the number of the last one. Parse keeps that number so values go to values_[keyId] without hashing the path again. removeKey only unlinks the last name from its parent, so everything below becomes unreachable at the cost of one walk down the parent's path. I considered keeping the flat map and ordering it to make prefix removal cheap, but that still stores every prefix. Unlinking is simpler, and the stale entries in values_ do no harm: adding the same path again makes a fresh number with empty values, just as erasing used to.

Edge cases to pin down: findKey on an empty path or one with an empty segment, such as a trailing backslash, must come back absent, as the old exact-string lookup did. Removing a key whose parent is missing must do nothing. A removal must also hide every descendant, including values under them. In parse I still need a look at the guard that skips values when there is no current key, since keyId keeps its last number after a removal line. Folding a path that is already folded, as removeKey does through findKey, probably has to give the same string back.

For load, I read 64 KiB pieces in a loop and give up as soon as the total passes MaxFileSize. That way memory follows the actual file, and an endless source still stops at the limit.

The header needs matching changes: the tree members, the KeyId alias, findKey, addKey returning a number, includes for QList and std::pair, and isEmpty looking at the links. Tests should cover deep paths, long continuation runs, many removals followed by re-adds of the same key, case-insensitive lookups through several levels, an oversized file being rejected, and a small file still parsing.